Setting a default to a value the defaults file has no form for, such as a QSize, currently causes trouble when the defaults are saved. The save probably fails or the file is left unwritable, even for keys that are fine. Such a value should stay usable for the rest of the session. The caller should be told, by key and type, that it will not persist. Saving should still succeed and write every other key.

Right now `UserDefaults::setValue` normalizes the incoming value and puts it in `m_persistent`. It does not check whether the file can represent the result. `synchronize` then passes all of `m_persistent` to `writePropertyList`. A value like a QSize survives normalization unchanged, so it probably makes that write fail and we only log "Could not save the defaults". One odd value then costs every good value its save. The file can hold a known set of types: strings, bools, LongLong, doubles, QDateTime and QByteArray, plus maps and lists built from them. So I want a recursive predicate over the normalized value. An entry counts as storable only if every nested item is storable, so a list holding one QSize leaves the whole top-level entry out.

I could reject the value in `setValue`, but that would break in-session reads, which callers reasonably expect to work. Converting it to a string would change its type when it is read back. So I keep it in `m_persistent`, log once at set time, and name the key and the original `v.typeName()`. `synchronize` then builds a filtered map of only the storable entries and writes that. The log fires before the unchanged-value early return, so setting the same value again logs again.

The test should pin down four things. The log mentions the key. `value()` still returns the QSize. `synchronize()` returns true. The file read back lacks the bad key but still contains a plain integer set beside it.